The print-failure tests only work when the run is root or has password-free sudo. Any other user gets failures. The tests first assert that removing or rejecting the PolverPDF printer succeeds, and teardown then fails to restore the printer. A user in the spooler's admin group also fails, because the commands always go through sudo. Tests without these rights should be skipped, and a group member should be able to run them directly. Separately, runs by different users on one machine can collide on the same /tmp file names, so each run's names should be kept apart.

Today every printer change goes through the same shell prefix. It leaves S empty only when the user id is 0 and otherwise sets S to "sudo -n". For a non-root user, then, lpadmin, cupsenable, cupsaccept and cupsreject always run as "sudo -n ...". That works only with passwordless sudo. A user without it gets a failing command, even when membership in the spooler's admin group would let them run lpadmin directly. In PrintFailure this turns into hard failures. NoPrinterSaysSo and RefusedJobGivesTheReason ASSERT on the exit code, and TearDown EXPECTs that kPrinterSetUp put the printer back. So a plain developer account gets a red suite for reasons that have nothing to do with the program.

I want one helper that builds the prefix and then appends the command. S stays empty if the user is root. It also stays empty if "sudo -n true" fails, meaning sudo isn't usable. Only when sudo works without a password does S become "sudo -n". A group member then runs the tools directly. A user with no rights at all also runs them directly and gets a clean refusal from the spooler rather than a sudo prompt error. kPrinterSetUp loses its own prefix and is wrapped at the call site, and the two inline prefixes in the tests go through the same helper. That way the rule lives in one place.

Next, the fixture should skip when the user can't change printers. The check is: root, or working sudo, or a cupsaccept of PolverPDF that succeeds. Accepting a printer that already accepts jobs changes nothing, so it is a harmless probe of whether the spooler lets this user administer it. If all three fail, SetUp calls GTEST_SKIP. gtest still runs TearDown after a skip in SetUp, so I need a flag, mayChangePrinters, that makes TearDown return early. Without it, teardown would try to recreate the printer and report "the printer was not put back", and it would also stop a Polver that never started. One edge case bothers me a little. If PolverPDF is missing, for example left removed by an earlier interrupted run, the cupsaccept probe fails for a group member and the tests are skipped instead of repairing the printer. Root and sudo users still pass the check through the earlier branches. I'll accept that for now.

The /tmp names are the other half. PdfTextFile, the print test's folder and RunLinux's done files are all built as "/tmp/polver-<kind>-<pid>". Wine process ids are small and repeat across users and sessions. A file left by another user under the same name would block this run, because /tmp does not let one user overwrite or remove another's files. I'll add LinuxTempPath(kind) to the shared helpers. It inserts the USER environment value, defaulting to "user", between the kind and the pid, and every one of these paths will use it. In the print test, the Windows folder becomes WindowsPathOf of that Linux path instead of a hand-written "Z:\tmp\..." string, so the two spellings cannot drift apart.

Because RunLinux's done-file name changes too, all callers inherit the per-user naming without any further edits.

To verify this I'd run PrintFailure three ways: as root, as a sudo-capable user, and as a user in neither the admin group nor sudoers. The first two should run and restore the printer, and the last should report both tests skipped with no teardown failure. A group member without sudo should also run and pass. It's also worth checking that two users running the suite at once no longer trip over each other's /tmp files.